The score-per-pedestrian window always opens at a fixed 460×520 size. When a scene has only a few pedestrians, most of that height is empty space under the bars. The window should open only as tall as its content needs, up to the usual default height. Larger scenes should still open at the default height and scroll.

Right now the constructor calls resize(460, 520) and nothing else ever sets the size. Every time showParts is called, the window keeps whatever height it already has. On first show that is always 520 px, however many bars the parts list holds, so a scene with a handful of pedestrians opens as a mostly blank window. I'll name the two numbers as file-local constants so the constructor and the new logic share them. Then, in showParts, once the list is filled and the notice is cleared, I'll set the height to the smaller of the default and sizeHint().height().

I only do this when the window isn't visible yet. If the user has already resized an open window, reshaping it every time new parts arrive would be jarring. The width stays at its current value. The min() keeps large scenes capped at the default height, where the scroll area takes over. It still needs a check that the scroll area's size hint actually reflects the bar count through setWidgetResizable, because otherwise the hint may not grow with the content. A test should confirm three things: a small parts vector opens shorter than the default, a large one opens at exactly the default height, and a visible window keeps its size.